Each time the store lock checks whether it is still held, it runs fstat on its own lock descriptor. That descriptor never changes while the lock is held, so the identity of the held file should be recorded once when the lock is taken. The repeated check should then compare only the lock file at its name against that recorded identity.

Today isStillHeld opens the lock file again at its name through openToRead(folderFd). It runs fstat on that fresh descriptor and also runs fstat on fileFd into a local struct. It then asks isSameFile whether the two agree and whether the record read from the named file names the same holder as own. The fstat on fileFd keeps answering the same question, because the held file does not change between hold and unlock. I will store its stat in a new member, fileSeen, set in hold right after fileFd is assigned. It is cleared in unlock when fileFd is closed, so a released lock carries no stale identity.

The edge case is an fstat failure inside hold. In that case I zero fileSeen, and isStillHeld treats an st_ino of 0 as "no identity known", so it returns false rather than matching something spurious. That behaves like the old code, where a failed fstat on fileFd also made the check fail. The header needs the new struct stat member. A test should show three things: isStillHeld is true after hold, it is false after the lock file is replaced at its name, and it is false after unlock.